Several places in the property-list code poke at the bit flags of an entry directly. Some set text and also set HasText, some clear text and also clear HasText, and some write the Marked and MarkTrue bits by hand. The same "find the child of this container entry, usually the next one in order" lookup is copied into the text writer and the binary writer. Mapping a type name to a code, with an error when none is left, also lives inside the XML reader. This is easy to get subtly wrong. I want these operations to have one home each, and I want the unused view accessors gone, with no change in behaviour.

Today `plistEntry` exposes `text`, `type` and `flags`, and callers keep them consistent by hand. `storeScalar` assigns text and then overwrites `flags` with `HasText | Marked`. `newElementDict` and the reader's tidy step clear text and mask off `HasText` separately. `ClearSearch` clears `MarkTrue` while setting `Marked`, and `ReadStructure` tests `MarkTrue` and then ORs both bits in. I'll add `setText`/`clearText`, which keep `HasText` in step with `text`. I'll also add `hasMark`/`mark`/`setMark`, where `setMark` keeps only `HasText` and then sets `Marked` plus `MarkTrue` as asked. That rewrite drops any other bit, which matches `storeScalar`'s old assignment, and I should check that no other flag exists that callers rely on keeping. The emit code's `<search/>` test becomes `hasMark()`, which is the same check on `Marked`.

The in-order child lookup is duplicated in `emitText` and in the binary writer. It checks `*next` against the sizes of both `children` and `childrenNames` before comparing names, and falls back to `childByName`. I'll put it on `plistDict` as `childInOrder(key, &pos)`, which advances the position only on a hit. I could have kept it as a free helper, but it needs `children` and `childByName`, so a member fits better. In the same way, the reader's `setType` currently takes a type name and calls `codeOf`, setting the "too many kinds of element" error and falling back to `String`. I'll move that into `plistDict::typeCode` and have `setType` take a code. That lets the boolean and container paths pass `Boolean`/`Array`/`Dict` directly, with no name lookup at all.

The view classes carry `count`, `isEmpty`, `indexOf`, `find`, `contains`, `size` and a bool `value` that nothing seems to use. I'll remove them and compile the project to confirm. Tests should pin down several things. Searching still skips an already-found entry. ClearSearch leaves every scalar marked false but keeps its text. Dumps still print `<search/>`. Out-of-order children are still found in both writers. Exceeding the type codes still reports the error and stores a string.